The configuration dialog's OK reports a problem only as a text that names the field in words, so the dialog cannot reliably tell which field to point the user at. Configure should report both the words and the field at fault. Opening the settings should apply laps, minimum lap and stop-lock time exactly as the dialog's OK does.

Right now Configure returns a plain std::string. On refusal it passes on CheckConfiguration's problem text, and the field appears only inside the sentence. It also copies each dialog value into kept_ or pushes it into barriers_ or clock_ one assignment at a time. Load does the same pushes separately, with SetLaps, SetMinLap and SetLockSeconds. CurrentConfiguration reads laps, minLap and lockSeconds back from barriers_ and clock_ rather than from kept_. So there are three places that list the configured fields, and they can drift apart. The settings fields are also being renamed, for example seLOCK becomes stopLockSeconds.

I'll have Configure return a Refusal, carrying words plus the field, taken from checked.refusal. Success stays an empty Refusal, so callers test words.empty(). Writing into kept_ goes through the shared TakeConfiguration, and reading back through ConfigurationOf. Then a private TakeConfigured pushes kept_.laps, kept_.minLap and kept_.stopLockSeconds into the barriers and the chronometer. Both Load and Configure call it, so startup and OK behave identically. Callers of Configure need updating, including the dialog and the tests, which should check .words. A test should pin down that a refused value leaves every setting unchanged and names the right field.